The source files don't agree on brace placement. Some function and constructor definitions put the opening brace on the signature line and others put it on its own line. The same is true of other small layout habits, such as how far `case` labels are indented inside a `switch`. This makes reviews noisy and makes it hard to tell a real edit from a layout change. The memory and ring buffer source should follow the same style as the rest of the code base, with every function body's opening brace on its own line. Behaviour must stay exactly the same.

Every free function and member definition in this file opens its brace at the end of the signature line. That covers the anonymous-namespace helper AllocateAligned, the MemoryBuffer constructor and destructor, Grow, Regrow, Write, Read, MappedRingBuffer::Close and GetAllocationGranularity. The file-handling and crypto sources are getting the same treatment in the same pass, so this is a project-wide style alignment, not a fix to logic. The need is consistency: with one convention, later diffs show only meaningful edits.

The rule I'm applying is narrow. The brace that opens a function body moves to its own line. Braces inside bodies stay as they are, including the `if (n > free) {` in Write and any blocks in Regrow. Elsewhere in the same effort, I pull `case` labels level with their `switch` and set short empty constructor bodies as `{ }`. I could run a formatter over the whole tree in one go, but that would also reflow statements I don't want touched. Here I keep the edit to the signature lines so nothing else in the bodies shifts.

The edge cases are purely textual. I need to catch every definition in the file, including the one inside the anonymous namespace and the free function GetAllocationGranularity at the bottom. I also must not alter a signature by accident. The parameter types and names stay exactly as they are: int64_t n for Grow and Regrow, uint64_t for the sizes and capacity, and the const void* append argument. Statement order, the ASSERT in Close, and the sysconf fallback to 4096 all stay put. Other sources in the project probably still use the old style and need a look in the same sweep. A formatter configuration would keep this from drifting back, but that is a separate decision.

No new tests are needed, because behaviour doesn't change. The existing suite, such as the container tests covering Array growth and out-of-bounds logging, should build and pass unchanged. That confirms the reformatting introduced no semantic edits. A whitespace-insensitive comparison of the file before and after would be the most direct check that only layout moved.